When an SCPI set command carries an argument, the module-set path resolves the parameter's database record twice. Decoding the argument already locates the record in the database, and then the set path calls `findRecord` again on the same parameter and tuple to get the unit for the outgoing message. This lookup is redundant. The record that built the message should be the same one the value was decoded against. Event commands with no argument must keep working.

Today `execModuleSet` handles an argument by calling `decodeArg`. Inside, `decodeArg` declares a local `def` and fills it through `db.locate(cmd->param, t, def, stored)`. Once `decodeArg` returns, that pointer is gone. `execModuleSet` then calls `db.findRecord(cmd->param, t)` itself and uses the result only for `rec->unit` in the `CDbMsg`. So one command costs two lookups, and nothing ties the unit to the record the value was decoded for.

I'll have `decodeArg` return the record to its caller through a `const SDbDefCommon*&` out-parameter, and assign it at the top of `decodeArg` instead of declaring it there. `execModuleSet` starts `rec` at nullptr, passes it to `decodeArg`, and falls back to `findRecord` only if `rec` is still null. I could have changed the return type instead, but `decodeArg` already returns 0 or a queued SCPI error, so an out-parameter leaves every error path as it is. The header needs a forward declaration of `SDbDefCommon` and the new signature. Any other callers of `decodeArg` probably need updating too, which still needs a check.

The fallback matters in two cases. Pure events never call `decodeArg`, so `rec` stays null. And if `locate` does not set `def` on some path, the old `findRecord` behaviour still applies. A test should show that a set with an argument sends a message with the same unit as before. It should also show that an argument-less event still gets its unit from the fallback lookup.